In section 14, the class line of each transport mode (ADR/RID, ADN, IMDG, IATA, DOT) prints the record's class text as it is. The product's subsidiary hazards are left out, or a classification code appears in their place. The record names the subsidiary hazards once, in LandSubrisk, and the sheet should show them in brackets after each mode's class, for example "5.1 (8)".

Right now the mode tables read LandKlasseCode, BinnenKlasseCode, SeeKlasseCode and LuftKlasseCode straight from the record. The grouped output in classesStyled passes the same fields directly to TransportModiGruppieren. The subsidiary hazard is stored only once, in LandSubrisk, so no mode ever shows it. I want one pure helper that takes a class text and a subsidiary hazard and returns the combined text. If either input is empty, the class comes back unchanged. If the class already contains "(" + hazard + ")", it also comes back unchanged. Otherwise I cut the class at the first '(' so that a bracketed classification code like "(OC1)" drops out, strip trailing spaces, and append " (hazard)".

I'll give each mode a thin wrapper so the ModusZeile tables can use .wert in place of .feld. The grouped path uses a lambda over the same helper, and dotDivision follows the same pattern. Tests should cover "5.1 (OC1)" with "8" giving "5.1 (8)", plain "3" giving "3 (8)", a class that already names the hazard staying as it is, and empty inputs passing through.